When a recording joins a stream in the middle of an audio frame, the first song file begins with the leftover tail of that frame. No player can decode it, so the file starts with garbage. When the stream has frames, the bytes before the first real frame should go into no file, provided the first frame starts within one frame's length. The first file should then begin cleanly at that frame, and title splits should still land at the correct offsets. A stream without any frame structure must keep every byte.

Right now the splitter hands every held byte onward. process() scans, then runs decide or decideAtOnce on each pending change, and release() appends the held bytes to the last piece or pushes a new one. Nothing ever asks where the first frame begins. If the connection opens partway through an ADTS or MPEG frame, that fragment ends up at the head of the first file. The scanner already knows the offset of the first frame, so the fix is to hold everything until that offset is known.

I'll add a one-time decision, decideHead(), and keep m_headDecided false until it is made. Once m_frames is non-empty, I look at the first frame's offset. If it lies after m_heldStart and no more than kMaxFrameBytes past it, the bytes before it become a separate Piece marked leftOut, and m_heldStart moves forward. If no frame has turned up once the scanner is more than kMaxFrameBytes past m_heldStart, or the input is final, the bytes stay: the stream has no frame structure. Until the decision is made, process() skips the changes and release() returns early, so nothing is emitted ahead of it. release() must also never append real audio to a leftOut piece. flush() resets the flag. The file writer needs to log leftOut pieces and skip them.

The test joins ADTS frames 150 bytes into a 200-byte frame. It should show that exactly 50 bytes are left out, that they come first, and that the first split lands at 50, both with and without silence search. Noise with no frames must drop nothing.